Run settings such as clearing the read-only attribute, verifying the last pass and logging each step are stored today as process-wide static switches. The GUI sets them before a run starts, the command line sets them, and tests toggle them and then must reset them. Each run should carry its own settings instead, so that one run or test cannot leak state into the next. Queue intake for handed-over paths, dropped paths and command-line paths should also share one path, so that folders and refusals are treated the same way everywhere.

Right now MainFrame::OnStartWipe asks RunQuestions::ClearReadOnly and writes the answer into the static InPlaceFile::clearReadOnly. It then builds a FileRun from only the queue and the method. FileRun::Start reads Wiper::verifyLastPass, and WipeCommand::Run sets Wiper::logSteps and verifyLastPass globally. The test has to flip clearReadOnly and remember to flip it back. A global like this stays set after the run that set it, and it ties every wiper to whatever the last caller chose. I'll put these settings in a RunOptions value that FileRun takes, with a default so the other callers keep compiling. FileRun hands it to the wiper through SetOptions, and each FileOverwriter passes clearReadOnly on to its InPlaceFile. In OnStartWipe I fill options.clearReadOnly inside the same block that holds the snapshot and pass it on, and the InPlaceFile include goes away.

OnHandOff currently calls wipeQueue.AddPath for each path. I'll route it through a QueueIntake and its AddHandedOver instead, so hand-offs, dialog adds and command-line adds all go through one intake class. How AddHandedOver treats folders compared with Add still needs a look. The test should pin this down: a read-only file must fail with AccessDenied under default options and be wiped when clearReadOnly is passed in through the options, with no static reset needed between the two cases. Preview should stay quiet by building its own options with logSteps off.